Several statements in the V4L2 code are laid out inconsistently. Some lines run past the line-length limit, wrapped expressions sit at awkward alignments, and a few continuation lines are off by a column. The wanted outcome is a purely cosmetic cleanup so the sources match the project's formatter output. That keeps future diffs free of formatting noise. Behaviour must not change.

In QueryCapture the capability selection ternary is wrapped after the `?` branch, with the `:` branch aligned far to the right. The `card.assign` call runs well past the column limit. The `Capture::No` continuation in the return statement is one column out of line with `Capture::Yes`. In ListV4l2Devices the `udev_device_new_from_syspath` construction is also an over-long line. None of this is a logic problem. The formatter just wants different breaks. So I'll apply its style: break after `=` and keep the ternary on one indented line, split `card.assign` after its first argument, realign the `:` under the `?`, and break the UdevPtr constructor argument onto its own indented line.

The same caps ternary appears in V4l2Device::Open and gets the identical layout, so both read alike. Other files get matching realignment too: the exact-match boolean in SetFormat, the FrameIntervals signature, the mmap call, the `need` computation, and the PropertyControl comment columns. I'm deliberately not refactoring the duplicated caps expression into a helper. That would change structure in what is meant to be a whitespace-only pass. Since tokens don't change, no test can observe this. The check is simply that the build still succeeds and that running the formatter afterward leaves these files unchanged.